The test StopWhileWaitingForAStampedFrameGives13 depends on timing. It waits until the temporary output file exists, then sleeps a fixed second and hopes the encoder has by then started waiting for frame 0. On a loaded machine it can stop the encoder too early, so it tests the wrong path or flakes. It should stop the encoder exactly while that encoder waits for its first stamped frame.

Right now the test polls every 5 ms until a temporary output name appears in the folder. It then sleeps one second, on the claim that setting up the encoder and header takes far less. That claim is a guess about the scheduler. If the machine is slow, RequestStop lands during set-up rather than during the wait for frame 0. The test may still pass, but it would be checking a different path. A fixed sleep either wastes time or is not long enough.

Instead I poll SoftwareEncodersAwaitingAFrame(), checking every millisecond, with a 60-second deadline so a hang fails the test instead of stopping it. Then I assert that exactly one encoder is waiting and that the file was created, since the file should exist by the time it waits. Only then do I request the stop. This follows the same pattern I'm using elsewhere with the access-unit waiter count, so the count probably has to exist and be kept up to date in the encoder's wait path.